The file panel has no way to jump to a saved "Быстрые папки..." (fast folders) list, though favourites already get a menu. Add a button beside the drive selector whose menu lists those folders, lets the user organise them, and moves the file list to the chosen folder.

Today the folder part of FilePanel stacks the drive combo box directly in its QVBoxLayout above the tree, so there is nowhere to put anything beside it. The fast-folder button belongs to OrganisersFeature, which reads FastFolder.dat the way the favourites menu reads Favorites.dat. The panel should not know about that feature, so I give it a small hook, addFolderButton, that takes any QWidget. Internally I wrap the drive combo in a QHBoxLayout with zero margins. I give the combo stretch 1 so that added buttons stay compact on its right. The layout pointer m_driveRow is stored and starts as nullptr, and buildFolderPart sets it, so addFolderButton has to be called after the panel is built.

MainWindow's feature setup then keeps the OrganisersFeature pointer and passes the panel a button created by that feature. The header only needs a forward declaration of QHBoxLayout. A test should check that a QToolButton named FastFoldersButton is a child of the panel. It should also check that choosing a folder from the filled menu changes currentFolder().